The direction features fold opposite pen directions together, so a stroke drawn the other way round looks the same as one drawn correctly. Real handwriting would be read better if pen direction counted, while strokes drawn backwards should still find their class. The category accuracy tests then need bounds that reflect the new trade-off.

Today directionFeatures folds the angle into half a turn, adding pi when it is negative, and bins it into four orientations. So a reversed stroke and its original give the same vector. I am switching to full pen directions over kFeatureOrientations bins. In TemplateSet::rank, a class's score becomes the better of the direction cosine and the orientation cosine minus kOrientationGap. The orientation cosine comes from orientationsOf, which merges the two opposite direction bins. That keeps reversed strokes and a clockwise O recognisable, ranked a little below classes whose directions match too.

The cost falls on joined strokes. The piece where the pen travels back to start the next stroke now has a direction that no template has. Short katakana and capitals suffer most, so their Joined rows in this suite drop to bounds of 36–60 and 42–60, with comments giving the measured rates. The voiced Joined row stays at 66–92. The direction-feature test must now assert that reversal lowers similarity but leaves orientations equal.